The two lighting tests in the GL device test suite each begin with the same long block of setup. Each one opens a 32 by 32 target with depth, clears colour and depth, turns lighting on, sets an ambient colour, and loads identity world, view and projection matrices. Only the ambient value differs between them. This copying makes the tests harder to read, and any further lighting test would have to copy the block again. The wanted result is for lit tests to share that setup in one place and state only what is particular to them, with no change to what the existing tests check.

Right now DirectionalLightingFollowsTheFixedFunctionFormula and VertexColoursLitByTwoOppositeLightsWithSpecularOnAndPowerZero both begin with the same steps. They call Open(32, 32, true), then Clear with BLACK and depth 1.0f, then SetLighting(true) and SetAmbient. After setting material sources and the material, they load identity matrices through SetWorld, SetView and SetProjection(qzMatrix::Identity(), 0, 0, 1, 1). The ambient differs between them: 0x00404040 in the first and 0xffb3b3b3 in the second. The material sources and the material parameters differ too, and they matter to what each test asserts, so they have to stay in the test bodies.

I'll add a fixture method, OpenLit(uint32_t ambient), next to Open and Begin in GLDeviceTest. It takes the ambient colour as its only parameter and does the shared opening, clearing, lighting and identity-matrix work. Putting the ambient in the helper keeps each test's call to one line. Moving the matrices ahead of SetMaterialSources and SetMaterial changes their order. That should not matter, because the matrices are only read when something is drawn and none of these calls draws. Still, I want to confirm that the device does not cache anything at material-setting time that depends on the transforms.

I could make the fixture's SetUp do this, or add flags to Open. Neither fits. Other tests in the fixture open with different sizes and without lighting, and Begin already describes the 2D frame state, so a separately named helper for the lit 3D case matches how the fixture is organised. I'll add a short comment saying the target is 32 by 32 with the depth buffer cleared, lighting on, and vertices given straight in clip space, so a reader knows why the identity matrices are there.

Nothing outside this test file needs to change. The new ViewDrawTest fan test is separate and does not depend on this helper. For verification, both lighting tests should keep passing with the same expected colours. That shows the helper reproduces the old setup exactly, including that SetAmbient receives the full uint32_t with its alpha byte unchanged.